The program ignores its command line and always starts the full Qt interface. There is no way to run a check of the backup setup from a shell or a monitoring tool on a machine without a display. Asking for the check with `--check` should run it and exit with its result. It must not need a display or open any window. Without `--check`, behaviour stays exactly as it is.

Right now main is declared as `int main(int, char*[])` and throws the arguments away. It goes straight to setting the locale with setlocale and then to Qt setup. Anything I want to run headless has to be decided before the first Qt object is built, because building it is what needs a display. So the branch goes at the very top of main. I copy argv after the program name into a std::vector<std::string>. AsksForCheck decides whether a check was requested, and if so I return whatever RunCheckEntry returns, so the exit code carries the verdict to the caller. The check logic probably lives in the scheduler and app layers, which keeps it testable without Qt. That is better than parsing in main or later, through Qt's own command-line handling.

The check path then skips the setlocale call. Whether its output should follow the user's locale still needs a look. When `--check` is absent no argument is read, so normal start-up is untouched. Tests should pin down that AsksForCheck is false for an empty list and for unrelated arguments. They should also pin down that RunCheckEntry's exit code reflects its result.